When the same file is open twice, as another process would have it, one open does not notice that the other has changed the record count. If the other open deletes and packs, GoTo and Skip still move within the old, larger count. If the other appends while this open stands just past the last record, reading, RecordId, IsDeleted, WriteField, Modify and Delete still fail as though no record were there. Movement and record access should follow the file's current record count, so that both opens stay consistent without having to close and reopen.

Today the count in rf->header.count is reread only in narrow cases. GoTo rereads it only when n is larger than the cached count. Skip rereads it only when moving forward by at least the remaining distance. In every other case both trust the cached value. The record-level calls trust it completely. RecordId, IsDeleted and ReadField fail with SeekFailed once position reaches the cached count. WriteField, Modify and Delete (the unconditional form) fail with NoCurrentRecord in that case. None of them checks whether the file has grown.

These shortcuts assume the count only grows, and only matters when we go past it. A pack done through another open breaks that assumption. After the other side shrinks three records to one, GoTo(3) sees 3 is not above the stale count of 3. It leaves the count alone and puts position at index 2, which is a record that no longer exists. Skip fails the same way. The opposite case is growth. If this open stands after the last record and the other appends, position now names a real record, but every accessor rejects it against the stale count.

For movement, I'll make GoTo and Skip always call readCount before clamping. That is one header read per move. The clamping that follows already uses the fresh count, so shrink and growth are both handled. Skip keeps its early return for n == 0, so a zero skip still reads nothing. I considered keeping a condition that also covers shrinking, but no test on the cached count can detect a shrink. The reread has to be unconditional.

For the accessors, I'll add a static helper on Impl, checkCurrent, which takes the error code to use when position is past the end. A negative position gives NoCurrentRecord with no reread. A position inside the cached count returns 0 at once, so the common read path costs nothing extra. Only when position is at or past the cached count does it call readCount, passing any error from that on, and then compare again. The reads pass SeekFailed and the writes pass NoCurrentRecord, which keeps the codes each call returns today. The helper replaces the two-line checks in RecordId, IsDeleted, ReadField, WriteField, Modify, and the branch of Delete that has no condition. The conditional Delete path doesn't use this check and stays as is.

Edge cases: a readCount failure in either GoTo or Skip now fails the move through m.fail. In the accessors it surfaces only when the position is past the cached end. In Modify and Delete the check still runs before the byte lock is taken. Delete then calls reloadCurrent under the lock, as it does now. The accessors do not reread the count while position is inside the cached count. So when the file has shrunk beneath a record this open has already reached, they rely on loadCurrent and reloadCurrent. That path probably still needs a look.

The test fills three records and opens a second engine on the same path. It positions the first engine on record 3, then deletes and packs through the other. It expects GoTo(3) to clamp to record 1. It expects one Skip to reach past the end and a second Skip to fail with AfterLast. It then checks that record 1 reads back. Next, with the first engine standing after the last record, the other appends a record. The test expects ReadInt to return the new value with LastError 0, and RecordId to give 4. WriteField must succeed, and the other open must read 40 back from record 2.